The archive submenus of the main window list each checked configuration, but every item is greyed out, so a user cannot archive a period or restore one from the menu. The first two commands, archive and restore, should work when the bases are local. Commands on deleted periods are not ready yet and stay disabled, and so does everything when the bases are remote.

BuildArchiveMenus currently adds the configuration's name to every submenu in archiveMenus_ and disables it outright, with a comment saying the commands are windows of their own. The archiving and restoring logic now exists, so the first two items can be wired up. I make each item's enabled state depend on options_.LocalBases and on its index being below 2. I also connect triggered to a handler that looks the configuration up again by id instead of holding a pointer, because the settings model could change while the menu exists. The handler also rechecks LocalBases, so a stray trigger does nothing. The submenu's index becomes the command through a cast. That relies on the menus being built in the same order as the command enum, and I need to check that ordering.

The window needs a packer rooted at the program's WORK folder, built before the menus. The hooks pass the password prompt through from the options and let the command disable the main window while it runs. The menu test gets a new name and should pin down three things: in each of the four submenus the only item is the one for configuration 4, exactly the first two items are enabled, and with LocalBases off nothing is enabled.